The sync tests carry their own helper for pumping the message loop until a condition holds, and related test scaffolding is locked inside single files: the child-process wrapper that collects a peer's printed JSON events, the peer program's argument parsing, scheduling and event printing, and the processor's model snapshot helper. Other test suites need the same tools and would otherwise copy them. I want these shared across the test tree so every suite waits, spawns peers and reads processor state the same way. The sync tests must keep their current behaviour with no loss of coverage.

Today every asynchronous wait in the coordinator tests goes through `SyncTest::runLoopUntil`, defined in the sync test support header. It checks the condition, gives up once the millisecond counter passes a deadline (20000 ms by default), and otherwise runs `MessageManager::runDispatchLoopUntil` in 5 ms slices. `settle` uses it twice around a manual `timerCallback()` to wait for `isReadingLeaderFile()` to clear. The other tests use it to wait for `received` to reach a given size, for a dropped read to finish, and for a publisher's state file to appear. Nothing in this helper is specific to sync. It sits in the `SyncTest` namespace only because the sync tests needed it first.

The need comes from sharing. I am moving the peer-process wrapper into its own header and the peer program's boilerplate into a common helper. I am also moving `modelOf` into the processor test support. The general wait belongs in the same shared support, so I move it into a support header that the sync support header includes. Then `runLoopUntil` can be deleted outright. I could keep it as a thin forwarder, which would leave these call sites untouched. I don't, because that leaves two names for one behaviour, and new tests would pick one at random. The call sites in this file change to call `waitUntil` directly, unqualified. That works only if the shared helper is visible from here through the included support header. I still need to confirm it is declared at a scope these tests reach without `SyncTest::`.

On semantics, every call site here relies on the default guard and on the condition being polled between dispatch slices. That matters because the follower's background read reports back on the message thread, and `received` only grows when the loop runs. The shared helper probably keeps the same polling shape and a similar long guard. I need to check that it still runs the message loop rather than simply sleeping; otherwise these waits would never see the follower's callbacks. The peer-process wrapper has its own 30000 ms guard for `waitFor` and `waitForExit`, which is a separate concern and stays with that class.

Edge cases: `settle` is a static member returning `void`, so `ASSERT_TRUE` inside it remains legal. The `LeavingFollowerDropsAReadInFlight` test waits for `isReadingLeaderFile()` to go false after `setMode (0)`, then expects nothing received. That test only stays meaningful if the wait pumps the loop, so a late result would actually have had a chance to arrive. The publisher test waits after a start on another thread, which likewise needs the message thread pumped so the first snapshot is taken there.

Beyond this file, every other use of `runLoopUntil` has to switch, including the publisher test. The multi-process tests must include the extracted peer header, the sync peer program must use the shared print and schedule helpers, and the processor-linked test must pull `modelOf` from the processor support. No test behaviour should change. The existing suites are the check. The follower tests must still observe exactly one, two and three applied states. The in-flight read test must still see only the newest state, and the build must fail if any `runLoopUntil` reference remains.